The model writer `wrmodn` still decodes the packed integer and coordinate arrays by hand. It computes offsets like `2*k-1`, `3*j-2` and `4*(j-1)` into `lnods`, `lnodqb`, `lpros`, `lproqb`, `lpros4`, `lnods4` and `coord`. That arithmetic is easy to get wrong and hides what each field means. The writer should read node coordinates, element incidences, property numbers and state rows through the model's record accessors, which other routines now use. The output file must stay byte-for-byte the same.

Right now `wrmodn` writes each node by slicing `coord` at `3*(n-1)` for three values. Two-node elements come out as two `lnods` words and two `lpros` words per element. Three-node beams take three `lnodqb` words and two `lproqb` words. Shells put the first `lpros4` word ahead of a four-word slice of `lnods4`. The listing routines and `setup0` already go through `xyz(n)`, `elementNodes(k)`, `elementRef(k).property()`, `qbeamNodes(j)`, `qbeamRef(j)`, `shellNodes(j)` and `shellRef(j)`, so this writer is one of the last places that still knows the record layouts.

Each new call has to produce the same values in the same order as the raw word or span it replaces. Otherwise the `intLine()` and `(i8,3e15.6)` records change. For the element and beam lines I use `stateRow()` for the second `lpros`/`lproqb` word, since the model's comments describe that word as the state row. The shell line writes only the property and never the state row, and that stays as it is. The support list is written as one flat `ispc` slice, five records to a line, and I leave it alone: it is a bulk dump, not per-record access. A test should write a small model that has elements, beams and shells, and compare the output with a reference file from the current code.